When several threads of one process call the library's file conversion at the same time, only one pending temporary output is tracked for the interrupt-signal cleanup. An interrupted run can then leave other threads' temporary files behind. Every in-progress temporary should be removed on interrupt, so that concurrent conversions are supported.

Today the platform layer keeps a single global, gPendingTemporary, a heap path that removePendingTemporary unlinks on an interrupting signal. It is set and cleared only while those signals are blocked. That blocking makes it whole for one thread, but two threads converting at once overwrite each other's pointer, and one frees what the other set, so a handler can lose a temporary or read freed memory. A mutex is no fix, because a handler cannot take a lock. I am moving to a list of records that only grows. Each record holds a fixed path buffer and lock-free claimed and active flags. Records are reused and never freed, so the handler can walk the list at any moment. In the header I only forward-declare TemporaryEntry and give OutputFile an entry pointer, so that releasing the record can find it.

There are edge cases. If allocation fails, no record is claimed and nothing is kept for the handler. A handler may also read a path that another thread is reusing, which at worst removes nothing, or removes one of our own files that is about to go anyway. The library header needs a note on threads. A test should run many threads in one host, including threads sharing an output name, and check that every output is complete and that no temporary is left.